The update-run test reads heavier than it needs to. Its Package records carry a vendor URL that only decides which digests are announced in upper case. The one DownloadOnce behaviour it needs lives in a shared helper in the mocks header, away from the rows that rely on it. The "all current" row checks case-insensitive digest comparison only on the recorded side, through a hand-edited copy of the local versions. I want a leaner table that still covers every outcome, with the download double readable on the spot and upper-case digests coming from the manifest itself.

Right now each Package has a `vendorUrl` member, and only L3 sets it. Manifest reads that member to decide whether to upper-case the sha256. It then checks `p == &L3` again to add the "vendorUrl" key. So the member does no real work: the vendor URL is already the constant `kVendor`, and the pointer check already exists. I drop the field and write the upper-case rule as a direct pointer test. This puts the reason a package is announced in upper case where the manifest is built, not in a field that only hints at it. The comment above Manifest needs to change to match.

The case-insensitivity check moves too. The "all current" row now builds `upperJre`, a copy of `now` whose JRE sha256 is upper-cased on the recorded side. I would rather exercise the announced side. J1 joins L3 in the upper-case rule, and that row uses plain `now`. The recorded digest stays lower case, the manifest's J1 digest is upper case, and the row still expects Ready with every component "same". Most rows announce J1, so nearly every row now compares across case. That is more coverage, not less. Named already maps both `Sha()` and `Upper(Sha())`, and their shortened forms, back to the package name, so the trace lines and the final "saved" line read the same.

For the downloader, DownloadOnce defaults to a lambda that forwards to `test::Serve`. Serve builds a second lambda that writes the bytes, reports progress and returns the error. No other user of Serve is apparent, though I still need to confirm that. So I write that body straight into the ON_CALL with named parameters: url, destination path, the policy (ignored), and progress. It unpacks the Attempt into bytes and error, writes the file with `test::WriteFile`, calls progress if set, and returns `std::unexpected(*error)` or an empty expected. With that, the header's Serve can go, and the mocks header comment can shrink with it. Cancellation keeps its meaning: when `cancelled` is set, the double serves "part" with a "cancelled" DownloadError.

I remove the "cancelled during the manifest fetch" row. Cancellation is still covered by the rows for cancelling during installation and cancelling at the end, and the 503 failure path stays covered by its own rows. This is a scope choice for this table. Before deleting it, I should check that `cancelAt = "fetch"` is not the only thing exercising cancellation before any download starts. If it is, I note that in the task instead of losing it quietly.

Some smaller edits come along. The `quiet` flag gets its own declaration line with a short comment about the "[INFO] Download..." lines it suppresses, which replaces the longer struct comment. The one-statement for-loops in Named and in the leftover-files walk lose their braces. In Named, the replacement length becomes the literal 11. That matches `shown.size()`, which is eight hex characters plus "...". The file header comment gets shorter.

After the edit, the table should produce the same outcomes and traces as before, apart from the removed row. Two things need to hold: the "all current" row stays Ready with everything "same" even though J1's digest arrives in upper case, and the "saved" line still shows J1 by name and not a raw hex string.